The engine only knows YOLOv8. It builds, trains, summarises and exports the n/s/m/l/x detection and segmentation networks, but a name such as "yolo11n.pt" or "yolo11s-seg" is rejected as not a model. Users who work with YOLO11 checkpoints cannot use the engine at all. The engine should accept YOLO11 names at every scale and for both tasks, with the same outputs and strides as YOLOv8. It should report summaries as "YOLO11n summary: ...". Weights from the ecosystem's files should also load into a model, and a key or shape mismatch should be reported clearly instead of silently leaving the model half-loaded.

Today the model header describes a single architecture. ModelSpec holds a scale letter, a task and nc, and name() yields "yolov8n" or "yolov8n-seg". parse_model_name returns nullopt for anything that is not a YOLOv8 name. YoloNetImpl is described as the layers defined in model.cpp, and summary() prints "YOLOv8n summary: ...". There is no room for a second family. The spec cannot say which one it is, so nothing downstream (the net builder, the exporter's module name, the bench) can branch on it.

I add a Family enum with yolov8 and yolo11, and a family field on ModelSpec that defaults to yolov8. The default keeps existing designated or aggregate uses and default-constructed specs meaning what they mean now. The field goes last so the order of the existing members stays put. parse_model_name has to recognise "yolo11" stems with the same scale and "-seg" handling, and name() has to produce "yolo11n" or "yolo11n-seg". Those implementations live elsewhere and still need updating to match the header comments. I consider a separate spec type or a string tag. A small enum beats both, because the exporter and bench only need an equality test. The exporter picks "__torch__.orvane.YOLO11" and the bench suffixes its trace file and prefixes its keys from arch.family.

YOLO11 shares the outputs, strides and head layout but uses C3k2 blocks, an attention block after SPPF and a lighter class branch. So the building blocks (Conv, Bottleneck and friends) should move out of model.cpp's anonymous namespace into a shared layers header that both families use, with one YoloNetImpl subclass per family. I update the forward declaration's comment accordingly. The attention block needs grouped convolutions and a batched matmul in the graph emitter. The header also still declares conv_transpose_2x2 and mask_logits, which stay as they are.

Loading ecosystem weights needs a public entry point taking a map of names to tensors, hence the include of map. The contract: every model key must be present with a matching shape, and no extra keys are allowed. BatchNorm's num_batches_tracked is the exception and may be absent, since it only counts batches. Values are converted to float32 so half-precision files work. Validation must finish before any copy, so a bad file throws EngineError naming the first missing, unexpected or mis-shaped key plus the counts, and leaves the model untouched.

Tests should pin these behaviours. Parsing "yolo11n.pt", "yolo11x-seg" and "yolov8m.yaml" gives the right family, scale and task, and name() round-trips. Summary strings start with "YOLO11n" for YOLO11. For load_named_tensors, a state dict taken from the model itself loads cleanly, and so does one without num_batches_tracked. An extra key, a missing key or a wrong shape each throw with that key named, and the parameters are unchanged afterwards. Half-precision inputs arrive as float32.